Today the app only learns that a USB spectrometer was plugged in or pulled out if the backend's change callback fires. That callback says nothing about which device it was or whether it arrived or left. The main window should be able to note beside the version that a spectrometer was connected or removed, without rescanning on its own. It also needs to stop listening cleanly when the window goes away.

Right now UsbBackend::WatchHotplug takes a plain function with no arguments. It calls it from a backend thread whenever anything arrives or leaves, for as long as the backend lives. A listener therefore cannot tell a spectrometer from a keyboard, or an arrival from a departure, short of re-enumerating. Re-enumerating is what the main window wants to leave to the user. The contract also gives no way to stop the calls. That is a problem now that the main window will own a watcher whose callback writes into its status panes and which is destroyed before them.

I'll add a small UsbHotplugEvent holding an arrived flag and a UsbDeviceInfo. The device carries only bus, address, vendor/product pair and listed status, with no strings, because reading strings may mean opening the device. The callback takes that event. I'll spell out the lifetime rule in the comment. A new call replaces the old callback, and an empty function stops the calls. Once the call returns, the replaced function is not running and never runs again. That gives the destructor something firm to rely on. The default in the base class stays "return false". I'll also note that AllDevices is slower because it may open every device to read the manufacturer and product strings. Every backend that overrides WatchHotplug still needs a look so its signature and replacement behaviour match. A test should pin down that replacing the callback waits for any in-flight call to finish, that the empty function stops delivery, and that the event's arrived flag and pair are correct.